When the interpreter shuts down while a daemon thread still holds a ByteBuffer (or is moving one), that thread's stack gets unwound without the interpreter lock. The ByteBuffer destructor then releases a Python buffer view without the lock, which can crash or corrupt shutdown. Teardown during exit should leave Python state untouched instead.

Right now ByteBuffer's destructor, and its move assignment before it overwrites view_, call PyBuffer_Release whenever held_ is set. Normally that is fine because we hold the interpreter lock. But during finalization, CPython ends a daemon thread that asks for the lock back by unwinding it with pthread_exit. Our C++ destructors still run during that unwind, without the lock, and touching Python objects at that point is not allowed. Ref's destructor has the same problem with Py_XDECREF, so I'm adding a shared interpreter_exiting() helper next to Ref. It maps to Py_IsFinalizing on 3.13 and later, to _Py_IsFinalizing on older versions, and always returns false on PyPy.

In ByteBuffer I check it in both places that release. If it is set, the view and its exporter's reference simply leak, which is harmless at exit. I considered trying to reacquire the lock instead, but that is exactly the call that triggers the unwind, so that won't work. The move constructor needs no change because it releases nothing. Moving source_ into a Ref already goes through Ref's own guard. Any other direct decref in destructors probably needs the same look. A test should run a daemon thread that holds a ByteBuffer while the interpreter exits, and assert that the process exits cleanly. Ordinary destruction must still release the view.